The canvas drawing calls take the raster library's pixel point and rectangle types, while the table layout and card placement code work in the game's own Point and Rect. Because of that, every caller converts coordinates by hand before it draws. The canvas interface should accept layout geometry directly, so callers pass positions as they are and the render boundary stays free of raster types.

Right now the canvas functions take PixelRect and PixelPoint: canvasClear, canvasLabel, canvasSplitLabel, canvasFigure, canvasCard, canvasBadge and canvasLines. So the table painter has its own toPixelRect and toPixelPoint helpers, and it copies moneyFrame into a std::array only to satisfy canvasLines. The badge and card painters rebuild {at.x, at.y} by hand. The DrawOp record also stores PixelRect and PixelPoint, and that pulls raster/surface.h into a render header.

I'll switch these signatures, and DrawOp's area, at and points, to Point and Rect from game/table_layout.h. The conversion to Qt types happens once, inside the canvas implementation, when it replays ops. That step goes through toQRect and toQPoint, and a small drawLines step turns the stored points into QPoints for drawWhitePolyline. Callers would otherwise each need a conversion, and the point of this change is to move it behind the boundary.

With a span of const Point, canvasLines can take moneyFrame directly. The inside and covers checks and linesArea must keep their exact bounds semantics, since only the type changes. A test should confirm that replayed clears, text, sprites and lines land at the same pixels as before. It should also check that coverage pruning still compares areas the same way.